The layout map of the persistent data block still marks several ranges as "open" for the sale and reporting work. These are the per-category line counts at 604-879, today's takings by tender at 40958-40981, and the refunds, balance payments, petty cash, cash back, taxes, cost of sales and per-category values around 41750 and 42070. The sale and end-of-day reporting code needs to read and write these day and month totals by name, at the offsets the existing data already uses. The documented map should say exactly where each total lives and how its sign is kept.

Today the file describes the persistent block in a long offset comment and then declares typed field constants such as Int32Field, Int64Field, DoubleField and TextField at those offsets. Several regions used by sales and reporting are only placeholders in the comment: 604-879, 40958-40981, 41750-41933 and 42070-42229 are all tagged "open" with a note about which later work will fill them. No constants exist for them. Code that needs a day total therefore has nothing named to refer to, and would have to hard-code raw offsets.

I am pinning down the layout inside these regions and giving each total a named constant. At 604, 18 int32 slots hold today's line counts per display category, 604-675. The month counts follow at 676-747, and 748-879 stays reserved. That leaves the existing yesterdayItemCount at 880 untouched. I size the arrays with kCategoryCount, which I take to be 18 since the comment says categories 0-17. I should check that the constant really equals 18, because otherwise the arrays overrun their documented ranges. 18 times 4 bytes is 72, and 604+72 is 676, which matches.

Among the doubles, 40958-40981 is exactly three 8-byte slots: till takings, cash sales and cheque sales. That ends right where conversionRate sits at 40982. In the 41750 block I lay out nineteen doubles back to back: EFT and credit sales, four refunds, three balance payments, petty cash, cash back, then non-taxable, taxable, subtotal, the two taxes, sales total, discounts and cost of sales. The last one starts at 41894 and ends at 41901, so 41902-41933 stays open. The per-category day values take 18 doubles from 42070, ending at 42213, and 42214-42229 stays open before loanReturnTime at 42240. I only fill the prefixes of each region rather than carving it all up now, because I don't yet know what the remaining totals are. I'd rather not guess at them.

The sign convention needs writing down next to the constants. Refunds are stored as negative amounts, while petty cash and cash back are positive. Reporting code that sums takings depends on that, so I state it in the comment above the block. I also note that these totals are cleared at the first start of a new day. Whatever does the day rollover probably needs a look to confirm it clears this set of fields, including the per-category arrays. The month counts should reset on a month boundary instead.

A DoubleArrayField template is needed for the category values. If it doesn't already exist beside Int32ArrayField, it has to be added in the same header family. The sale and report code that will use these constants is elsewhere and still needs wiring up. No existing reader should change, because none of these offsets had named users before.

A test should assert each constant's offset and each array's extent. It should check that no declared field overlaps its neighbours: the month counts end before 880, chequeSales ends at 40982, costOfSales ends at 41902, and categoryDayValues ends at 42214. A round-trip test should write a negative refund and a category value, read them back, and confirm nearby fields such as conversionRate and loanReturnTime are undisturbed.